Loading a file into a document should tell any connected view what happened, just as editing does: that the document was cleared, that sheets were added and renamed, and that blocks were placed, in the order they appear. A view that listens to the document's change notifications needs these during a load to rebuild itself without re-reading the whole model afterwards. This behaviour should also be covered by a test, so a later refactor of the loader cannot quietly drop or reorder the notifications.

The document already exposes notifications for clearing, adding a sheet, renaming a sheet and placing a block. What I need to pin down is that parseFile drives them the same way interactive edits do. I probably have to check the loader to confirm it goes through the emitting paths and does not fill internal structures directly. A two-sheet file is the smallest input that covers every kind of notification. The first sheet holds a PreLogic entry whose net names IN-CH3. The second holds an OUT-CH2 output.

The expectations follow from that input. There is one clear. There is one sheet added, at index 1, because the first sheet is probably already there after the clear. There are two renames, the second giving "B". There are three placements. The net makes the input block IN-CH3 before the PreLogic block that references it, so the order is IN-CH3, then PreLgc0, then the output on sheet 1. Checking the order, and not just the count, catches a loader that creates the input lazily after its consumer, or that places blocks on the wrong sheet.

blockPlaced carries a BlockItem pointer, so QSignalSpy can only record it once the type is known to the metatype system. I declare it with Q_DECLARE_METATYPE in the test and register it before building the spies. If the type is already declared in a shared header, I should drop the test's own declaration to avoid a duplicate. I then read each block's name through getName on the captured pointer. That is fine as long as doc still owns the blocks when the comparisons run, which it does within the test's scope.